When one of a filter program's formula trees has a node missing a required child, rendering doesn't refuse the program. The broken node just counts as zero and pixels still get written. A tree that isn't whole should be rejected before any output is touched.

Today `Evaluation::eval` calls `wellFormed` on every node it visits. When a node fails, it records `badNodeKind` and returns 0 for that subtree, and evaluation carries on. So a malformed tree is only noticed if evaluation reaches the bad node, the check runs on every node of every pixel, and the result is a quietly wrong value rather than a refusal. I'd rather check the whole tree once, up front, in `evaluate`. I'll walk it iteratively with an explicit stack so deep trees can't exhaust recursion. I'll report the first node whose `childCount` is below its arity or that has a null required child, and drop the per-node check from `eval`. Unknown kinds, or kinds with negative arity, still evaluate to 0 without their children being looked at, so the walk skips past them.

`renderFilter` probably also has to detect the bad tree before writing any pixel and return `RenderOutcome::kNotCompiled`. That still needs a look. The test builds a 2×2 canvas and compiles five formulas. It then replaces root 2 with a `'+'` node whose second child is null, built the way the parser builds nodes. It should pin down both `kNotCompiled` and that `result[0]` is still the 0xEE fill byte.